The calculation page of the configuration dialog lets the user pick a projection, but not the job's UTM zone or datum. Those values are needed, for example, as the starting point when exporting points to KML or LandXML. They should be visible and editable in the configuration alongside the projection.

Today the configuration dialog's header holds only a projection combo (proyeccion_) for the calculation page, followed by the scale, coefficient, radius and prefix edits. The configuration struct probably already carries huso and datum, since the export dialog now takes a ProyeccionTrabajo. Even so, there is no widget that shows or changes them. I add a QSpinBox* huso_ and a QComboBox* datum_ member, both starting as nullptr like the others, and forward-declare QSpinBox.

In crearCalculo the spin box is limited to kHusoMinimo..kHusoMaximo and filled from c.huso. The datum combo is filled from kNombresDatum and set to c.datum. Both go on a single row just below the projection, with object names so tests can find them. The save path still needs a look: it must write both values back into the configuration. A test should check that opening the dialog shows the stored zone and datum, that the range clamps at its bounds, and that accepting the dialog keeps the edited values.